Building the HL7 message index spends most of its time marking line ends, carriage returns and the "|", "^" and "~" characters, sixteen characters at a time. On processors that can compare sixty-four bytes at once, this marking should use that ability. It must also produce exactly the same marks as the portable path, and a test should show that it does.

Today a file-local `Chunk` struct and `chunkAt` build the five bit words for one 64-character chunk, from four `scan::Block` compares per character class. The index keeps only the caret and tilde words in `bits_`, interleaved. I am adding an AVX-512 BW path that gets each character class with a single `_mm512_cmpeq_epi8_mask`, so one code path has to mark every chunk up front and the fast or portable loop has to be chosen in one place. To do that I am moving the marks into a public `CharacterMarks` with a defaulted `==` and exposing `markCharacters` with a `Marking` choice. The index then keeps whole `CharacterMarks` per word instead of just carets and tildes. I prefer this to keeping `chunkAt` per chunk and testing the fast path only through the index's output. Comparing the marks directly finds a mismatch at its source.

The test should run the fastest and the portable marking over every HL7 file in the format data, plus random strings of length 0 through 199. The random strings use an alphabet of separators, CR, LF, a letter and high bytes (`\x80`, `\xff`), to catch any sign mix-up. Those lengths cover every tail position around the 64-byte edge, where the last chunk has to read as if zero-padded. On a machine without AVX-512 the test still passes, with both sides taking the portable path.